When the upload service answers with a redirect, the uploader does not record where it points, because curl does not follow it. That leaves a misconfigured upload URL hard to diagnose. The command built for each upload also does not say how many file bytes it should carry, so there is nothing to compare against what curl reports it sent. Both should be captured with the command for each show.

Today `UploadCommand::build` asks curl to write out `%{http_code} %{size_upload}`. The status judges the upload, and the uploaded size goes to the upload history. curl is not given a follow-redirect option, so a 3xx reply ends the transfer and the target is lost. The fix is to add `%{redirect_url}` as a third field in the same `-w` string. It goes last because the URL may be empty. Whatever parses the written-out line probably needs a look, so that it can handle two or three fields.

I also want `command.fileBytes` to hold the combined size of the recording and the picture. `RecordingReady::stateOf` already reports a file's size. I use it rather than a separate QFileInfo call so that sizes are read the same way everywhere. An empty path counts as 0, since the picture is optional. A size below zero, such as a missing file, is clamped to 0.

Where `CommandLine` is declared, it probably needs the `fileBytes` field added. The unit test of the argument list and the displayed line must pin the new format string. The audit expectations in the program tests that quote the DosCommand line have to follow.